The student list is reopened by every running copy of the program at every change to a student. Each reopening has the server read far more than the first screen, since the client reads a large batch at a cursor's first fetch. That load grows with the table and with the number of copies. A reopening should read only the first screen, and the rest of the list should still come as the grid scrolls.

Today a Dataset prepares and runs its select on one statement. The comment I am adding to the header records that the Firebird 3 client has the server read two thousand rows at a cursor's first fetch, so every refresh of dataset_Tanulok pulls far more than a screen. The test already checks that the first opening does no sequential read and stays under a quarter of kStudents indexed reads. It does not check a refresh, and every copy makes a refresh at every change. My plan is an opt-in bounded mode. The first cursor selects from the query wrapped as a derived table with "rows kBatch". A second statement, rest_, runs "skip kBatch" on the same derived table, but only once a full first screen has been consumed. The mode stays opt-in because wrapping requires a single select with distinct column names.

There are edge cases. A screen shorter than kBatch has to end the list and must not open rest_. close() must also close rest_'s cursor. The aboutToClose handler must clear its prepared text. The derived-table wrapper puts the SQL on its own lines so that a trailing comment does not swallow the closing parenthesis. The test will refresh via firstScreen a second time and assert no sequential reads and fewer than 2 * kBatch indexed reads.